When a replay file puts a touch down and its release in the same frame, the application never gets a frame in which the finger is down. Both events arrive before that frame's update, so anything that polls touch state during update misses the tap. The frame named in the file should see the touch, and the release should arrive before the next frame's update.

As I understand the replay path in the shell, every event whose frame number is N is handed to the application before update runs for frame N. That is what EventsReachTheApplicationBeforeTheirFrame checks. For a down and an up on the same frame, this means touchBegan and touchEnded both fire before that update, and the update sees no active touch. I plan to keep the rule that events come before their frame. The one exception is an up that ends a touch which began in the same frame: it should be held back and delivered just before the following update. I would rather not push every later event to the next frame, because that would change timing for replay files that already work.

The new test replays "2 down 80 200" and "2 up 80 200" over three frames. It keeps only the update, touchBegan and touchEnded lines from the log and expects this order: update, touchBegan, update, touchEnded, update. The touch id is (1 << 20) + 1, with coordinates 80,200. One edge case still needs a look. A same-frame tap on the final frame would push its release past the last frame. That has to work sensibly with the handling that EventsAfterTheLastFrameAreNamed covers, and I should check that such a release is not wrongly reported as not replayed.